A few sources no longer match the project's formatter output. The backslash continuations in the value-channel macro sit at a different column than the formatter now expects. The platform `#if` block in the shared header indents its `define` directives after the `#`, and the formatter does not. As a result, a formatting check flags these files and unrelated edits pick up whitespace noise. I want these files to match what the formatter produces, with the built library behaving exactly as before.

The `VALUE_CHANNEL` macro in this file defines a static `Channel` and three exported functions: `NAMECallRet`, `NAMEPHCallRet` and `SendNAMEPH`. Each line but the last ends in a backslash padded out to one shared column. The formatter, probably with a settled column limit and alignment rule, wants those backslashes pushed further right. In the header, the `_WIN32` branch and the fallback branch write `#  define` with spaces after the hash for `PIGRELAY_API` and `PIGRELAY_CALL`. The formatter's directive-indent setting flattens those to `#define`. Neither difference changes what the preprocessor produces.

I'll reformat both files to match the formatter rather than fencing the macro off from formatting. An exclusion would leave a permanent special case that drifts again, and matching the tool keeps future diffs clean. Since only whitespace moves, I need to keep three things intact. Every backslash must stay the last character on its line. The final line of the macro body must still close with a brace and no continuation. The `CONVERT` substitution and the token pasting must stay identical. Other files probably need the same pass, and I'll check them with the formatter too. To verify, the formatter should report no further changes on these files, and a rebuild should export the same `CallRet`, `PHCallRet` and `Send...PH` symbols with unchanged calling convention and visibility.